The value editor takes two separate callables: one that checks a typed text and one that tells a refusal. They are passed side by side through every layer, from the window and the dialog hooks into the option value editor. The knowledge of how a refusal is worded is thus split from the check that raises it. A single hook should decide whether a text is taken and, if not, tell the refusal itself over the editor.

Today QCValueEditor holds a Check that only throws, plus a separate Refusal that accept() calls for a CTypedTextRefusal, and the editor itself has to know that refusal type. makeEditor and runValueEditor therefore carry both, with both defaulted to empty, and the dialogs' valueEditor override forwards both. I am folding them into one Check taking the editor widget and the text and returning bool. Throwing still means the editor shows the failure's text in a box. Answering false means the caller has already told the refusal over the editor, and the dialog stays open. The Refusal parameter then goes from both static functions here and from the doc comment, which should point at Check.

The default check built in makeEditor, when none is given, must ignore the widget and return true once the document rule and readText pass. In QCVornalix, _runValueEditor can keep a throwing check internally and wrap it: catch CTypedTextRefusal, call _tellRefusal over the editor, and return false. Other failures still go up to the editor's box. The test double that builds editors via makeEditor needs its signature updated too. Tests should pin down three things. A refusal from the document's road is worded by the window and keeps the editor open with the text as typed. Any other failure shows its own text. An accepted text still comes back in newText.